The memory benchmark's report labels for the string cases always say "200 MB". When the string size is changed, the printed labels for the ANSI string, the UTF-16 string and the board-with-picture-name cases become wrong. The labels should show the size that was actually tested, so the results are not misread.

The report calls for the ANSI archive, UTF-16 archive and picture-name Open cases pass fixed label strings that contain "200 MB". Meanwhile the test size comes from nChars, so the label and the real size can drift apart. I build a QByteArray holding nChars / 1000000 and put it into each of the three labels. report probably takes a const char*, so I pass constData() of the temporary that I build from the concatenation. That temporary lives until the end of the full expression, which covers the call. The division is integer division, so a size under one million characters prints as 0 MB. That is acceptable for a benchmark meant for large sizes, but I should keep it in mind.

The zeros, 8192 BMP and 5600 BMP labels describe fixed inputs that do not depend on nChars, so I leave them alone. I should check that nChars is in scope where the reports are printed and that its type works with QByteArray::number. A quick check is to run the benchmark with a non-default size and confirm that the printed labels match it.